Feed timezones can only be fixed offsets such as "+01:00". A feed whose guide pages follow daylight saving therefore stores half the year's programmes an hour off, and a programme that crosses a clock change gets the wrong length. The receiver side has the same limit: the integer start/stop columns always use Enigma's single fixed offset. Feeds and the global default should accept a zone name or POSIX rule as well as an offset. Users should be able to set an optional global `receiverzone` for those columns. An unreadable zone should be reported clearly and should never produce silently wrong times.

Today `runOrvane` copies `feed.timezone` and `receiver.receiverOffset` into `EventSettings` as offset texts. `workOutTimes` turns each into one minute count with `offsetMinutes` and shifts both the start and the stop by it. That is fine for a fixed offset but wrong for any zone with DST. The shift depends on the date, and for a programme spanning a change the start and stop need different offsets. The receiver's integer columns have the same problem.

My plan is to parse the feed's timezone text into a `TimeZone` once per feed, before `fetchFeedDays`, and carry it in `EventSettings.feedZone`. The offset text stays as the fallback. In `workOutTimes`, the offset is looked up separately at the start and at the stop: by local time for the feed zone, and by UTC time for the receiver zone. I considered pushing the parsing down into `workOutTimes` on each call, but the text would then be parsed per event. A bad zone would also only surface after the pages had already been scraped. Parsing up front lets me skip an unparseable feed before any fetch, with a notice naming the zone and the feed. I keep `offsetMinutes` for zones without rules so existing offset configs behave as before.

At load time the global timezone must also parse, because every feed without its own zone inherits it. The optional `receiverzone` is parsed there too, into `configuration.receiverZone`. Either failure becomes a new `ConfigurationLoad::kGlobalZoneUnknown`, and `exitStatusFor` has to map it. I map it to `kStatusSetupFault`, as with a missing global value. `useReceiverZone` does nothing when receiverzone is empty. When it is set, the zone replaces Enigma's offset: as rules if it has them, otherwise as its fixed offset. `GlobalSettings` gains a field, so aggregate initialisers in tests need the extra member. The `describe` helper needs the new outcome.

Tests should pin down several cases. A bad global timezone and a bad receiverzone should each give the error text and the new outcome, and whether receiverZone has rules should be checked. A programme spanning a DST change should keep its true duration. An unknown per-feed zone should skip only that feed. Existing offset-only configurations should produce unchanged times.